Two places independently work out the system's default language: choosing the message language file, and the Korean check in the browser prerequisite code. Each has its own Windows version test and its own lookup of the language query in KERNEL32.DLL, and they already differ in small ways. The language choice also stores the looked-up function in the shared packer function table, where it has nothing to do with packing. I want one shared way of asking for the system language, so both callers agree and the duplicated code goes away.

Today SystemLanguageName loads KERNEL32.DLL, calls IsNewStyleWindows, and binds either GetSystemDefaultUILanguage or GetSystemDefaultLangID into g_packer.LanguageQuery. It falls back to GetSystemDefaultLangID if the library or the export is missing. IsNewStyleWindows tries GetVersionExA with the extended structure, then retries with the plain one, and returns 1 when the major version is 5 or more or the minor version is 90. The control code has its own HasUILanguageApi with the same rule. Its SystemLanguageIsKorean returns false when the library or export is missing, with no fallback. That is the real divergence: two copies of one question, answered slightly differently.

I'll move the version test and the dynamic lookup into one shared helper that returns a LANGID. Then SystemLanguageName becomes MessageLanguageName of that value, and SystemLanguageIsKorean becomes IsKoreanLanguage of it. I prefer this to making the control code call IsNewStyleWindows, because that would tie it to the language-file module and keep the odd int-returning API. The helper needs one fallback policy. Falling back to GetSystemDefaultLangID seems right, which probably means the Korean check no longer answers false outright when the UI-language export is absent. The static_asserts on the structure sizes should move with the version code.

Once nothing uses them, I'll drop LanguageQueryFn and the LanguageQuery field from the packer table. I'll remove the IsNewStyleWindows declaration and the now-unused includes. I still need to search for any other callers of IsNewStyleWindows or g_packer.LanguageQuery. Tests should pin down the version rule: major 5 or more, or minor 90, picks the UI-language query. They should also cover the fallback when the export is missing, and show that a Korean LANGID makes the Korean check true.